The code that checks whether a file is a drawing and the code that loads a JWC drawing describe what went wrong in two separate vocabularies: one enum for refusals and another, with its own error struct, for read failures. Callers and tests have to handle both even though they feed the same user-facing messages. I want one shared description of a failure, with one set of reasons that covers refusals and read faults alike. The loader's failure tests should be written against that shared form, with every message and every recorded location left as it is.

Right now a failed `LoadJwcFile` fills a `ReadError`, whose `failure` member holds a `ReadFailure` value such as `Truncated`, `InvalidField`, `NegativeCount`, `CountTooLarge`, `TooManyVirtualPoints`, `CannotOpen` or `OutOfMemory`. Alongside that it records `part`, `offset`, `fileSize`, `count`, `limit`, `block`, `field`, and a `text` string holding the offending header field. `CheckDrawingFile` uses a separate `FileRefusal` enum with `None`, `WrongExtension` and `NotJwCad`. `DescribeReadError` turns a `ReadError` into CP932 text by switching on `failure`. So "why this file did not load" exists as two types, and any code that reports both kinds of outcome has to bridge them.

I am folding these into one `Failure` struct with a single `Reason` enum, declared in its own header, `failure/Failure.h`, instead of the input-specific `input/ReadError.h`. The refusal values join the read reasons, so `CheckDrawingFile` cases compare against `Reason::None`, `Reason::NotJwCad` and so on. I considered keeping both enums and adding a conversion between them. But the loader already stores one reason per outcome, and the refusal set is small, so two enums would only keep two names for one idea. The member becomes `reason`, because `failure.failure` would read badly. `text` becomes `detail`, because it carries bytes from the file, and the embedded-NUL test shows those are not always readable text. `CannotOpen` becomes `Unreadable`, since the missing-file and directory cases both land there and the reason is about the file, not the open call. Its message stays "ファイルを開けません".

In the loader the work is mechanical. `Fail` takes a `Reason` and sets `error_.reason`. The rule that `CountTooLarge` gets an offset of -1, because it is found in the header before its section is read, has to compare against `Reason::CountTooLarge`. `Error()` returns `const Failure&`. The `std::bad_alloc` catch maps to `Reason::OutOfMemory`. `ParseHeader` takes the error pointer, so its signature and the places where it sets the field text need the same rename to `detail`. I still need to check it, along with any JWW reader that fills the remaining reasons such as `UnknownClass`, `BadReference` or `TrailingBytes`.

In this test file, the `Fail` helper returns `std::pair<JwcFile, Failure>`, and each expectation switches from `e.failure` to `e.reason`. In the bad-counts table the `Case` member stays named `failure` but now holds a `Reason`. The invalid-field test compares `e.detail` with the case text. The unopenable-file test expects `Reason::Unreadable` for both the missing path and the directory, and it still checks that the drawing is left in its reset state: an empty first header block and `paperDivisor` of 518.

The edge cases I want to keep covered are unchanged in meaning. A cut inside any section records `Truncated`, the section, and a `fileSize` equal to the cut point. Negative counts, including -2147483648, are reported before any array is sized. A count of 102 virtual points gives `TooManyVirtualPoints`. A line count that fits the file's size but runs past its end fails as `Truncated` in `Lines`, with the first line still decoded.

The tests should therefore pin the same observable behaviour under the new names: the reason, the part, the offset and file size, the count and limit, and the block, field and detail of an invalid field. The describe test should show that every reason still produces exactly the same message, including the truncated-arc offset text and the NUL bytes in the field text shown as spaces.